Two tests are skipped on Windows today because their helper child processes come from fork: the record-lock test, where a second process holds a row lock and is driven through pipes, and the safety-copy failure test, which runs each copy in its own child. Both should run on Windows as well, with the child started as a fresh process that the parent can signal. The POSIX and Win32 test-support code that starts, waits for and reaps processes should be reusable by the new child-process helper rather than held private to one file.

In the Win32 side of the test-support process code, everything except `RunProgram` and the `CliProcess` members sits in an anonymous namespace. That covers `Wide`, `Quote`, `OutputFile`, `Start` and `Finish`. `Start` builds a quoted command line, sends stdout and stderr to files and can create the process suspended. `Finish` waits up to a timeout. If the child is still running it calls `TerminateProcess` and then reads the exit code. The POSIX file is built the same way, with `EnterChild` and `Wait` kept private.

The tests that need a cooperating second process cannot run on Windows because they fork. Examples are the record-lock test that edits row one in another process and the safety-copy test that runs each copy in its own child, the disk-full one under a file-size limit. I'm replacing those forks with named child roles. The test binary re-executes itself with a role name and arguments, then talks to the parent over a byte channel. The new role-launching support has to start a process, route its output to files, wait for it with a timeout, and on Windows convert between UTF-8 and wide strings. That work is exactly what these private helpers already do. Writing a second copy would let the two drift apart, for example in command-line quoting or in how a hung child gets ended. So the plan is to expose them.

On Win32 I move `Wide` out of the anonymous namespace. Next to it I add `Narrow`, the reverse conversion, done with `WideCharToMultiByte`. An empty input returns an empty string, and a non-positive length gives an empty result instead of a negative size. `Start` and `Finish` become public as `StartProcess` and `FinishProcess`, declared in a new `process_win32.h`. The new names are there so that free functions in `testing_support` don't end up with names as generic as `Start`. `Quote` and `OutputFile` remain private. Callers in this file switch to the new names, meaning `RunProgram` and the `CliProcess` constructor, and their behaviour does not change. The POSIX side follows the same pattern. `EnterChild` becomes public, and `Wait` becomes `WaitForChild` so it does not clash with `RoleProcess::Wait`. Both are declared in `process_posix.h`.

Some edge cases carry over unchanged. `StartProcess` still honours the `suspended` flag. `CliProcess` uses it whenever there is a gate, and a role launcher may also want it. `FinishProcess` keeps its INFINITE versus timeout behaviour. The new header has to state the contract the old comment described: with `timeout_ms` of INFINITE there is no limit, and a child still running at the deadline is ended as hung. The file-size limit has no Windows counterpart. The safety-copy test therefore asks whether that limit can be used. If not, it skips only the disk-full case and reports that after the other cases pass, instead of skipping the whole test.

Other work follows from this. The role registry and `RoleProcess` with its channel, `RunRole`, and `FileSizeLimitUsable` all need to be written. The tests drop their `sys/wait.h` and `unistd.h` includes along with the `#ifndef _WIN32` guards. The build probably has to add the new support sources. I still need to confirm that the test binary can find its own path when it re-executes, and that `gtest` filtering doesn't run the role bodies as ordinary tests.

On the testing side, the record-lock test should pass on both platforms. The parent must see 'L', hit "Record locked by another user." until it sends 'g', then see 'D' and read back the child's edit, and the child must exit with 0. The safety-copy cases should still exit with 1 and print the message that names the folder, and the target folder should be left unchanged. The existing CLI and `RunProgram` tests cover the renames.